When the guest asks the host to open a file or URL, the host launches `xdg-open`. That child process inherits the host's ignored SIGPIPE disposition. As a result, the opener and whatever it launches behave unlike normal programs when a pipe closes. They should start with ordinary SIGPIPE handling, and the host's own socket behavior must stay as it is.

Today `ShellExecuteW` spawns `xdg-open` with `posix_spawnp`. It closes descriptors from 3 upward through the file-actions object, but it passes no spawn attributes. Signal masks and ignored dispositions survive exec, so the host's choice to ignore SIGPIPE for the guest's sockets leaks into the opener. A shell script or browser started that way gets EPIPE instead of being killed, which can leave it writing into a dead pipe or logging odd errors.

I could restore SIGPIPE to SIG_DFL around the spawn call. That would race with other threads that still need it ignored. I could also fork and reset the signal in the child, but that throws away the `posix_spawn` path. The better option is a `posix_spawnattr_t` with a sigdefault set containing only SIGPIPE, plus `POSIX_SPAWN_SETSIGDEF`, so the reset happens inside the child only. The attributes must be destroyed on every path after the spawn, including when `rc` is nonzero; destroying them right after the call covers that. The file needs `<csignal>` for `sigset_t` and `SIGPIPE`. A test should check that the spawned child's SIGPIPE disposition is default while the parent's stays ignored.